The fixture generator has nothing to exercise the JPEG reader's newer limits. It writes no arithmetic-coded pictures, though the reader now refuses those ("only Huffman-coded ones are read"). It writes no clip whose pictures each stay within the scan cost cap but together exceed the budget they share. It writes nothing just past the cap, and no clip of many small, scan-heavy pictures. The "four at the cap" clip also does not fill the scan budget exactly. We need fixtures for each limit, at the limit and one step past it, so that decoding cost stays bounded and is checked against real files.

Today `EncodeFlat(width, height, progressive, fullChroma)` fills a BGR buffer with 0x80 and encodes it with libjpeg's default Huffman coding, optionally progressive and without subsampling. `CostliestScans` builds the costly progressive picture at `CapSide()`. The "four at cap" clip reuses the baseline picture at that side four times. Nothing produces arithmetic coding, and nothing produces content whose coefficients are mostly non-zero. A flat grey picture is the cheapest case for an arithmetic decoder, which leaves the expensive path untested.

I'll extend `EncodeFlat` with two trailing parameters, both defaulting to false, so existing calls stay unchanged. `arithmetic` sets `encoder.arith_code`. `noisy` fills the buffer from a fixed-seed linear congruential generator. A fixed seed keeps the fixtures reproducible from run to run; a random source would not. I'm not adding a separate noisy encoder because the only difference is the buffer and one encoder flag.

For the scan-cost fixtures I'll use the same scan count that `CostliestScans` settles on. So `CostliestScans` needs to report that count through an out parameter, and its definition elsewhere in this file has to change with it. With that count I can repeat the last scan to produce the arithmetic-over-noise picture at the same cost, and one scan more for both Huffman and arithmetic past-cap cases. The repeated-scan helper in `clipfile` has to return an empty buffer on failure, because I check `empty()` on every result before saving.

The four-at-cap clip changes to four baseline pictures of 600 x 1000 without subsampling. The reader tests assert that 4 × 600 × 1000 equals the clip's pixel cap. They also assert that 4 × 3 × 75 × 125 × 72 equals the scan cost cap of 8100000. So this clip sits on both limits at once, which the old square picture at `CapSide()` does not guarantee. I'll reword the comment to say so.

Next to the existing cap cases I'll add several fixtures. The first is a 16 x 16 arithmetic-coded progressive JPEG on its own. The second is a clip of two progressive pictures, each repeated to `(scans + 10) / 2` scans, so each fits on its own but together they exceed the shared budget. Next come four copies of the costly scans, plus the arithmetic version once and four times, each copy within the cap. Then one scan past the cap in both codings. Last, 365 pictures of 80 x 80 with 100 scans each, in both codings. That is 2,336,000 pixels, inside the clip's pixel cap, and 100 is the per-picture scan count the reader still accepts, so these clips stress the per-picture decode overhead rather than any single cap.

Edge cases: integer division in `(scans + 10) / 2` must still leave each half under the cap and the pair over it, so I need to check that arithmetic against the value of `scans`. The noisy arithmetic picture may be large on disk, and it is repeated four times in one clip, so I need to confirm it stays within the clip file's byte cap. The tests should pin down several things. Pictures at the cap load and pictures past it are refused with the cap's words on stderr. Arithmetic-coded pictures are refused. The shared budget refuses the two-picture clip even though each picture fits alone. And the many-small-pictures clips load, in the Huffman-coded case at least.